Several test files each copy the same block that sets up a non-comoving run from time 0 to 1: they set the comoving flag, the begin and max times, the timebase interval and the current time by hand. I want one shared test helper for this, so a change to how the timeline is configured only has to be made once and the copies cannot drift apart.

In this file, newtonian_run turns off ComovingIntegrationOn, sets TimeBegin to 0 and TimeMax to 1, computes Timebase_interval with timebase_interval_of_run(0, 0, 1) and calls All.set_current_time(0). After that it sets the values this test actually cares about: MaxSizeTimestep, MinSizeTimestep, ErrTolIntAccuracy and the softening table, and the All.set_current_time(0) call comes last, after them. Another setup function repeats the same timeline lines, while the kick tests repeat them with variations: newtonian_unit_run leaves out set_current_time, and one kick test uses a different TimeMax and interval. So I'll move the shared part into vortan_test::set_newtonian_run, declared in support/timeline.h, and have each caller keep only its own parameters.

One kick test runs with TimeMax equal to TIMEBASE and Timebase_interval fixed at 1, so each tick is one time unit. The helper therefore has to accept an optional TimeMax. With the default of 1 it must give exactly the old state. With TIMEBASE it must still give an interval of 1, which probably holds if it uses timebase_interval_of_run. A test should pin down all four fields and the current time in both cases.